The test for an 8,000-file mod spread over three folders checks only that the files are placed and later taken out correctly, with every user byte restored. It says nothing about how long that takes. A slow per-file step, such as a lookup over all placed files, could make placing and removing grow with the square of the file count, and the test would still pass. Big mods would then stall the launcher before and after a game. I want the test to also catch growth much faster than the file count.

Today the test builds one archive of 8,000 entries across reshade-shaders/Shaders, addon and reshade-shaders/Textures. It writes the user's own files into the folder, including dxgi.dll, a shader and a texture that share names with mod files, a separate texture and a readme. It then asserts that placeModFiles returns no errors and that the folder holds 8,001 files. It checks the last addon file and the overwritten texture, then calls removePlacedModFiles. Afterwards it checks that the folder equals the user files exactly, that the recovery folder is empty, and that the journal is gone. That covers correctness well, but place and remove could be quadratic and nothing would notice. The neighbouring test on extraction time shows the fixture already treats scaling as something worth checking.

A fixed wall-clock limit would be fragile across machines, so I'll compare two sizes of the same shape instead. I'll move the setup and checks into a lambda that takes a count. It builds the archive with largeModEntries(count, …), writes the user files, and times placeModFiles and removePlacedModFiles with threadCpuTime, which is probably the helper the extraction test already uses. It adds the two intervals and returns seconds as a double. I'll run it at 2,000 and then at 8,000 files. Linear work gives a ratio near four and quadratic gives about sixteen, so asserting the ratio is under 8.0 leaves room for noise and still catches the square. I'll print both timings so a failure shows the actual numbers. Processor time on the calling thread is steadier than wall time on a loaded build machine. It doesn't count work done on other threads, though. If placing farms work out to other threads, this needs a second look.

The correctness checks stay, now expressed in terms of count. The folder must hold count + 1 files, and the last addon file must be f(count − 1) holding "mod bytes (count − 1)". The f44 texture must be the mod's bytes. After removal, the folder must again be exactly the user files, with an empty recovery folder and no journal. The user files don't have to be rewritten on every run. Removal restores them, but writing them in the lambda keeps each run self-contained. Also, useArchive is called twice on the same fixture. I'm assuming it simply replaces the archive in use, and that removal leaves nothing behind that would upset the second run. The journal and recovery checks after the first run help confirm that.

One edge case: f42 and f44 must exist at 2,000 files in the Shaders and Textures folders too. Both indices are far below 2,000, and the folder a file lands in depends on its index, not on the count, so the smaller run collides with the user files just as the larger one does. I'll change the placement check from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT inside a lambda that returns a double won't compile. Without it, a failed placement still reports and the run goes on.

The comment above the test gains a sentence saying placing and taking out should cost about four times what a 2,000-file mod of the same shape costs. That's the behaviour the test now pins down. Nothing in production code has to change for this test, unless the ratio check shows that placing or removing really is quadratic.